Both registry backends resolve a key name against the current key by hand, each with its own copy of the same splitting and joining logic. They agree today, but only by coincidence, and a fix to one can silently miss the other. I want a single rule for turning the current key plus a relative or root-based name into a full path, so both backends open the same key for the same input. The file-backed store's folder check should also match other folder-writability checks.

Each OpenKey does the same work. It treats a leading backslash as "from the root". Otherwise it splits CurrentPath_ into names with SplitKeyPath, then splits the key, fails on any invalid piece, and joins the names with backslashes. I am moving that into one function next to SplitKeyPath and declaring it in the header with a comment. It fills a path string and returns false when either part is not a valid path. Both OpenKey bodies then call it before the access check. I am keeping the output a joined string rather than the vector because every caller needs the joined path.

In the file-backed OpenKey, the names vector was also used to create each level on CanCreate. Without it, I walk the backslashes in the resolved path, create each prefix, and then create the whole path. This matches the old loop only because SplitKeyPath probably never yields a name containing a backslash. That is worth confirming.

One edge case differs. When the resolved path is empty, the old loop created nothing, but the new code calls KeyAt with an empty path. I need to check whether the root is always present in store.Keys, so that branch is never reached. In MayOpenFullAccess I am replacing the DirectoryExists-plus-access test with CanCreateFilesIn. I still need to check that it requires the folder to exist and to be writable and searchable.

Tests should pin down several cases. Relative keys resolve under the current key, and root-based keys ignore it. Empty segments are rejected. Creating a deep key registers every intermediate level. Both backends must give identical paths for the same inputs.